The cash document editor can save over another station's work without noticing. When a user opens a stored cash document for correction, or picks a document to settle in the "Rozlicz dokument" frame, someone elsewhere may change or delete that row before the user presses save. Today the save goes ahead against stale values. That can overwrite a colleague's correction, or settle an invoice that has already been paid. The save should refuse in these cases and write nothing. It should also tell the user plainly what changed on the other station and what to do next.

Right now dokKADOK only carries identity into the save. PoprawKADOK records PoprawNumer and PoprawNumrap when a document is loaded for correction. cmbZNumer_Click reads the settled document through RozliczanyDokumentCzytaj and fills txtKwota and the related fields. ZapiszDokument then copies the form values into DokumentKasowy. Nothing records what the stored rows looked like when the user saw them, so the save layer has nothing to compare against under its write lock.

The save side now has row images to compare. The document gets ObrazDokumentuKasowego, its opening balance gets ObrazOtwarciaDokumentu, and the settled document gets ObrazRozliczanego. DokumentKasowy carries them as odczyt, odczytOtwarcie and rozliczanyOdczyt. The editor's job is to capture them at the moment of reading and hand them over. For a correction I take both images straight from rstDok in PoprawKADOK, the same row the fields are filled from, so there is no second read and no gap. For the settled document I read ObrazRozliczanego before RozliczanyDokumentCzytaj rather than after. If another station changes the row between the two reads, the image then looks older than what the form shows, and the save refuses. Reading the image afterwards could silently match a row newer than the filled values. I store the kind in m_rozliczanyRodzaj beside the image.

The images must not outlive their context. WyczyscKADOK resets all three to an empty RowImage. RejestrChange resets the document images, because the document belongs to the register being left. The settled image is the awkward one: the user may pick a document and then retype the kind, register or number by hand. So in ZapiszDokument I pass m_rozliczany only when it is set and its kind matches doc.ZRodzaj. Its two whereValues must also match doc.ZRejestr and doc.ZNumer. Otherwise rozliczanyOdczyt stays empty, which the header treats as "not chosen in this editor". ObrazRozliczanego can throw, and it sits inside the existing try, so an error there goes through the same handling as a failed fill.

Tests should cover several cases. A correction saved after another station edits the row must be refused. A settled document paid elsewhere after it was chosen must give the settledChanged message, and one deleted elsewhere must give the deleted variant. A hand-edited link number must not trigger the settled check. A new document after clearing the form must carry no images.